The input tests repeat a long raw QTest::sendKeyEvent call wherever they press Delete the way a real X11 keyboard does, sending DEL (127) as the event text. I want that press written as one short, readable call, like Enter and Tab already are.

In typingThroughAField and movingKeysPassEveryRule, Delete is simulated by calling QTest::sendKeyEvent directly. Each call passes windowOf(field) or windowOf(first), Qt::Key_Delete, QString(QChar(0x7f)) and Qt::NoModifier. The DEL character matters because a plain key click would carry no text, and a real keyboard under X11 sends 127. Still, the same multi-line call is copied into each test, and its purpose is explained only once, in a comment inside the first test's loop.

I'll add a pressDelete(const QWidget*) helper to the shared helpers header, next to pressEnter and pressTab, and move the explanation into its comment. Both tests then call it. It has to send exactly the same event: Click, the window found by windowOf, the same key, the same text, no modifiers. Otherwise the existing comparisons would change meaning, such as the one after deleting a selected character in movingKeysPassEveryRule. Other tests that send Delete this way probably exist and still need a check. The current assertions should keep passing unchanged.